Nothing in the model can be copied today. The model class, the object list, the skin list and groups, and the frame groups all refuse copying, so the model's state cannot be captured or compared as a whole. This matters for snapshotting the model, for example to undo or to check whether anything changed. What is wanted is to copy and compare each piece's own values, while the owned sections are still kept and handled separately.

Right now TMDL deletes its copy constructor and copy assignment. It owns its sections (Skins, Header, Frames, Objects, Triangles, Vertices) through unique_ptr. TMDLObject is non-copyable too, and the list classes hold their children in vectors of unique_ptr. So a default copy is impossible, and a defaulted == would only compare the pointers. I want a state-capturing class, TMDLState, that copies each level's own values and deals with the children itself, rebuilding links where it has to.

I'll wrap every owning member that a copy should leave out in TNotCopied from the new mdl/MdlCopy.h. It should make copying skip the member and make equality ignore it. Then TMDL can default its copy, assignment and == instead of needing a hand-written member-by-member version that would go stale. I'll make these private, with TMDLState as a friend. An accidental public copy would silently produce a model with no sections. The comment should say plainly that a copy lacks its sections. FileName is still copied and compared. The same pattern goes onto the object list, the bitmap list and groups, and the frame groups. Copied objects keep their source's parent and child pointers until TMDLState repoints them. Frames and skins copy fully, apart from caches and the clipboard.

A test should copy a model and check that FileName matches and == holds while the sections are left out. It should also check that changing FileName breaks equality, and that a section-only difference does not.